Looking up the mount point of a path, and the device mounted there, goes wrong for some real mount tables. When two file systems are stacked on one directory, the lookup reports the lower one, which is hidden, instead of the one actually in use. Paths and device names containing a blank, tab, line feed or backslash are stored in the kernel's escaped form and are not reliably matched or returned as they really are. A directory whose name looks like an escaped name can be mistaken for a different mount. Lookups should report what is really mounted and visible, with names exactly as they are.

Today the mount-table test covers only two cases: a mount point with a blank in its name, and a directory with two tmpfs mounts stacked on it. For the stacked directory it expects "first-device", and its comment says the table lists the lower mount first and that later lines are not read. So the lookup stops at the first matching line in /proc/mounts. That line is the mount now hidden beneath, so any snapshot built from that answer would target the wrong device.

The kernel writes blank, tab, line feed and backslash in /proc/mounts as a backslash followed by three octal digits. The lookup has to decode each field before comparing it and before returning it. Otherwise "dec oy" appears as "dec\040oy", and a real directory with that literal name could match the entry for "dec oy". A second problem is that command answers go through without_line_feeds, which strips every line feed. That helper should drop only the final one, or a mount point such as "line\nfeed" probably comes back mangled.

I plan to read /proc/mounts directly, split each line on single blanks, decode fields 0 and 1, and keep the last line whose decoded mount point matches. Splitting on blanks is fine, because blanks inside names are always escaped. Taking the last match follows the order the kernel lists stacked mounts in. Decoding should apply only when exactly three octal digits follow the backslash, so that malformed text passes through unchanged. I prefer this to piping through text tools, which would bring back the same escaping and line-feed problems.

There are several edge cases. A literal backslash in a source ("back\device") appears in the table as \134 and must decode back to a single backslash. A tab inside a source and a blank inside a source on a plain directory both have to round-trip. The decoy directory named "dec\040oy" is not a mount point itself, so asking for its device must give an empty result. It must also log exactly one "Mount point … not found in '/proc/mounts'" line, as the unmounted path already does. A symbolic link on one file system pointing to a file on another should report the mount point of the target, here the "plain" mount. That depends on how get_mountpoint resolves the path, which I still need to check.

The test should change shape. Repeating the long system() calls for each mount does not scale, so a small mount lambda can create the directory, quote both arguments with shell_quote and assert success, printing the command on failure. A table of directory and source pairs can then drive both the mounting and the checks, with SCOPED_TRACE naming the failing directory. Each mount in the table gets a file so that get_mountpoint has something inside it to resolve.

Beyond the per-case round trips, the test must pin down several things. The resolved device of the blank-named mount still goes through the symlink to dev/sdz1. The stacked directory now answers "second-device". The cross-filesystem link resolves to "plain". No "Error" line is logged for any of the successful lookups. The negative checks for the decoy directory and the unmounted path close the test.